The enum that chooses how the numeric entry field's number helpers cut a value to a fixed count of decimals is still called TCutMode. The leading "T" looks like a leftover type-prefix convention and does not match how other types in the code are named. Please rename it to CutMode, with the same three modes (Rounding, Getting, Cutting) and exactly the same cutting, rounding and formatting behaviour. Callers and tests should spell it CutMode from now on, so code reads consistently and new code does not copy the old prefix.

Today the helpers take a TCutMode. The header declares it as a scoped enum with Rounding, Getting and Cutting, at global scope just before namespace FloatText. In the implementation, cut takes it as a parameter. The private toDecimal switches on it to decide whether the kept digits move away from zero: Rounding when the first dropped digit is '5' or more, Getting when any dropped digit is non-zero, Cutting never. fixed, grouped and plain all call toDecimal with TCutMode::Rounding. Nothing is broken. The only problem is the name.

I am doing a straight rename, not a wider rework. I could move the enum into the FloatText namespace, or give cut and the formatters a default mode, and the code makes both look tempting. Either one would change how every caller spells the type or calls the function, and that goes beyond what is asked. So the enum stays where it is, as an enum class with the same enumerators in the same order. Only the type name changes. The switch in toDecimal still lists all three cases with no default, so the compiler keeps warning if a mode is ever added. Signatures stay the same apart from the parameter type, and the decimal logic is not touched.

Because it is a rename with no alias left behind, anything else that still says TCutMode stops compiling. That is useful, since the build finds every spot. Beyond this file and the header, the numeric entry field that the header comment mentions probably passes a mode too and needs a look. A project-wide search for TCutMode should come back empty afterwards. I am deliberately not adding a compatibility alias, because it would let the old name creep back in.

The existing table test for cut covers all three modes, negatives, carries into the integer part and to a new digit, and the shortest-decimal cases such as 2.4449 and 2.675. It only needs its enum spelling updated, and its expected values should stay exactly as they are. That pins down that the rename changes no behaviour.